The simulator can only serve whatever maximum and history it was given; it never lives through an earthquake by itself. That makes it hard to test how a program reacts when a unit's readings change on their own. I want to start the simulator with a named built-in course of intensity, or a file of "seconds,intensity" rows, so the unit experiences it under its stored parameters once started. Sending the process SIGUSR1 should play the course again. A course that cannot be read should be refused with status 2, like any other bad command line.

The option parser in this file takes a value for --state, --record, --fault and --reply and stores each in SimOptions. The usage text ends by giving status 2 only for a bad command line. I am adding --quake as another flag that takes a value. That way the existing "needs a value" check covers it for free, and the raw string goes into a new quake field. I keep the parser from resolving the course. Looking up a built-in name or reading a file belongs in main, which probably calls something like FindQuakeCourse and exits 2 with a "--quake:" message on failure. This keeps the parser pure string handling, as the other flags are.

The help text has to explain the new flag. It should list the three built-in courses by name (短く強い揺れ, 長く続く弱めの揺れ, 本震と余震) and the row format of a course file. It should also say that the course plays once at start, again on each SIGUSR1, and that the maximum and history change as the behaviour preview says. The exit-status line must grow to cover an unreadable course. Elsewhere, SIGUSR1 has to join the blocked signals read through signalfd, where it must not end the program. SimulatedUnit also needs a locked PlayQuake that reports when the stored parameters give no preview.

Tests should pin down two things. First, a fresh unit running 短く強い揺れ shows a maximum of 60 and a history starting 60,1 then 52,1, and one SIGUSR1 adds another 60,1 at the front. Second, a missing course file exits with status 2 and names the file after "--quake: ".